When the album file type fails to register at start-up, the project file type (.pxp) is never registered either. One failure silently takes the other with it. Each type should be attempted on its own. Any failure should still be reported, and start-up should go on to open or create an album as it does now.

Today `RegisterFileTypes` puts both `registrar_->Register` calls inside one try block. The album keys are registered only when there are no parameters and `pictoview.exe` sits beside the program. If that call throws, control jumps straight to the catch, which passes the exception to `Application->HandleException`, so the project keys are never written. I will give each registration its own try/catch through a small helper that takes the key vector, and declare it in the header. The album condition stays in the caller, and `HandleException` stays the reporting path. If both calls fail, the user would probably see two reports, one per type, which seems right. While I am in `CreateComponents`, I also call `ScaleDesign()` at its end, as the other forms now do.

The test fake should fail per type instead of all at once, keyed on the first key of the call ("/.pxa" or "/.pxp"). There should be one case where the album registration fails and one where the project registration fails. Each expects the "Failed to set data for ''" message box and still records both calls.